The face report test only checks plain runs, runs with `--align`, and runs on generated files. It never checks a run with `--keep-target`. Runs with that option should give the same report guarantees: the rows name the layers that were written, and the kinds add up to the "Faces:" line. That line should show an "aligned" count only when alignment was asked for.

The test loops over argument lists, appends "@plain.dxf", runs the tool, and then swaps the last argument for "@out.dxf". It then rebuilds the expected "Faces:" line from the row kinds it counted. It adds the " aligned / " part only when `pair.size() == 4`. That works today only because the `--align` list is the one list that reaches four entries once the output file is appended. I want to add a case of `--keep-target` with "@r.dxf" and "@t.dxf". It also has four entries after the append, so the size check would wrongly expect an aligned count.

The fix is to base the condition on what it really means: whether "--align" is among the arguments, using `std::count` over the list. This is clearer than adjusting the size check, and it keeps working when more flags are combined later. The new flag goes first in its list, though the last entry that is overwritten with the output path is the appended "@plain.dxf", not the flag. `std::count` needs `<algorithm>`, which is probably already pulled in, but I should check. The test should confirm that `--keep-target` runs produce rows for written layers, and that the aligned segment appears exactly when `--align` is given.